Three small behaviours of the edit-with-button controls need fixing. When the edit's own typing is turned off, Delete should still act on the text, because it is a key and not a typed character. A unit list that holds an empty unit wrongly matches an empty text instead of leaving the default value. And once a button has painted in its holder's colours, it should take on the flat look.

In TEsgEditBtn::HandleKeyDown, after OnKeyDown and the F4 shortcut, a Delete press is zeroed whenever m_editorEnabled is false. This lumps Delete in with typing and pasting. But the rule for a disabled editor is about characters coming in, and HandleCharMessage probably covers that already. So I drop the Delete rule and let F4 fall through without the early return. The key test should check that typing "34", Ctrl+V and Ctrl+X still leave "12", and that Delete then turns it into "2". The later step of the test then types at cursor 1 and gets "23".

In setTextAndUnit, value.indexOf(unit) returns 0 for an empty unit. With an empty value, that equals value.size() - unit.size(), so "" matches, the text becomes empty and the unit becomes "". For a non-empty value, 0 never equals the size, so only the empty text goes wrong. I treat an empty unit as occurring nowhere, so an empty text falls through to the usual "0". A new case with units "" and "kWh" pins this down.

For the button, paintEvent sets m_flat when isColorSet(m_holder.ButtonColor). The test should check that holder.Flat() is false before a repaint and true after it.